A program built on the framework has no way to keep default-pool objects of its own (render targets, dynamic vertex buffers, its own D3DX fonts, sprites or effects) across a device loss or a display-mode change. A real reset is refused while any such object is alive, so these programs cannot recover. They need to register a lost and a reset function pair with AddDeviceNotification and take it out with RemoveDeviceNotification.

Several other things are wanted around a reset. The stored render-state preset word should be put back on the device afterwards. Every Shader's effect should survive on a D3DX that keeps its state block through OnLostDevice. A display mode the device refuses should leave the old mode working instead of ending the program.

Today ResetDevice calls OnLost and retries it until it succeeds or kOnLostAttempts is used up. If it still fails, it ends the program through FailAndQuit with "HandlePresentParam : Failed : OnLost\n". Otherwise it resets var.lpD3DDevice with var.d3dpp and restores fw's own objects. fw knows only its own render targets, fonts and Shaders. Anything the program made in the default pool stays alive, and Wine refuses the reset while it does. So the program needs a hook into the loss.

I'll keep the registrations in a fixed table in registration order. Lost functions run newest first, before fw lets go of its objects. Reset functions run oldest first, after the reset, after fw's restore, and after the preset word is on the device again, so a reset function can rely on fw's state. A plain vector walked during the call is the obvious choice, but a notification may register or remove pairs, or even cause another reset, while a pass runs.

To handle that, each pass works over the count it started with. A removed entry is only marked and skipped, and the table is compacted once no pass is running. An entry added during a loss is marked as waiting, so its reset function first runs at the next reset. The first failing function ends its pass. A failing reset function should end the program with "HandlePresentParam : Failed : OnRestore\n" and its own HRESULT. A failing lost function should end it with the OnLost message and E_FAIL.

Effects are the awkward case. Begin saves state in a state block. On a D3DX that frees that block in OnLostDevice, the effect keeps its pointer. On one that keeps it, the block holds the reset up. In that case I replace the effect with a clone, keeping its values and the technique the global shader had set, and report this through WereEffectsCloned. It must work for the global shader and for a program's own Shader alike.

ChangeDisplayMode also needs care. When the device refuses the new mode, it should say "ChangeDisplayMode : Failed : Reset\n" and return the error without PostQuitMessage. Then it resets again with the old parameters, so the width stays 800, the program stays windowed and Flip still works. The public header needs a comment on what fw restores and what stays the program's job. That header also probably stops pulling in the resource headers, so it declares the mesh and texture structs itself.

The tests should pin down these behaviours:
- the lost and reset order, and their position relative to the font's OnLostDevice and OnResetDevice;
- the fog render state put back exactly once, between the Reset and the first reset function, with GetRenderStateFlags unchanged;
- adding and removing a pair inside a notification, including that removing it again returns E_FAIL;
- new fatal rows for a failing CreateTexture, a failing reset notification and a failing lost notification;
- both effect cases as a parameter, using a new fake::KeepEffectStateBlocks switch from the fake shader header;
- the refused mode change.

Registrations belong to the whole process, so TearDown must remove every pair a test registered and switch the fake's state-block keeping off again.